The service picker preselects the first row, the one with the smallest display name, as soon as it opens and again each time a filter changes. A user who types a partial name and presses Enter can end up with a service they never picked, just because it sorted first. The picker should choose nothing on the user's behalf. Enter should take the row the user selected, or the single row left by the filters, and do nothing while several rows are shown and none is selected. Confirmar should only be enabled when Enter would take a row. Letters typed while the grid has focus should go to the name filter rather than into the grid's own type-ahead search.

Right now `CarregarServicos` and every filter `textChanged` call `FocarPrimeira`, which sets the grid's current index to row 0 and selects it. `Executar` then reads `grade->currentIndex()` after `exec()` and returns the name in column 1 of that row. Since something is current whenever the filters leave any row, Enter or Confirmar then returns some service, even while the user is still narrowing the list. The existing test pins that behaviour down by expecting row 0 to be current.

I'll drop `FocarPrimeira` and add one rule, `LinhaEscolhida`. It returns the selected row if there is one, otherwise row 0 when the filtered model holds exactly one row, otherwise -1. `btnConfirmarClick` asks it first and returns without accepting when it gives -1. Double click goes through the same slot, so it follows the same rule. The chosen name is read at click time into a member and `Executar` returns that, instead of reading `currentIndex` after the dialog has closed. The alternative of keeping `currentIndex` and clearing it would still leave Qt free to set a current index on focus, and current is not the same thing as selected. Selection is the explicit signal.

The enabled state of Confirmar has to track that rule wherever its inputs change. That means filter text changes, the grid's `selectionChanged`, and the proxy's `rowsInserted`, `rowsRemoved` and `modelReset`, because rows appearing or disappearing changes whether exactly one is left. I also set it once at construction and after loading. After loading, the selection model is cleared so the starting state is really empty.

For typing in the grid, an event filter on `grade` catches key presses whose text is printable and that carry no Ctrl or Alt modifier. It moves focus to the first filter box, inserts the text there, and swallows the event so the view's keyboard search never runs. Enter, arrows and shortcuts still reach the grid, and Enter on a selected row goes through the usual Enter handling in the dialog. This needs a look to confirm it actually reaches `btnConfirmarClick`, since the test presses Return on the grid and expects the dialog to accept.

The first test should now assert that the picker has no selection and that `LinhaEscolhida` returns -1. A new keyboard test should check the following. Focus starts in the first filter with nothing selected and Confirmar disabled. Enter with no text, and Enter with a shared prefix that leaves at least two rows, both keep the dialog open. Narrowing to one row enables Confirmar, and Enter then returns that service's key name. Typing into the focused grid fills the name filter and moves focus there. Selecting a specific row and pressing Return on the grid returns that row's name.